Today the record of programmed units and the pool of serial numbers live only in one SQLite file, and only the processes of one host share it. A production line with several stations therefore cannot draw serial numbers from one pool, and it cannot look at one combined record. We want a shared database on a PostgreSQL server, chosen by giving a postgresql:// or postgres:// URI where a file path goes now. The serial rules must stay the same. Statistics should be available per station. Messages must not show the server's password, and a lost server connection should be survivable.

At present TUnitDatabase is a concrete class built around one SQLite connection. The constructor switches the file to WAL, retrying while another station races for that switch, and then creates the units and serials tables. After that it frees reservations whose owning process is gone. ReserveSerial, ReturnSerial, RecordUnit, Units, LastUnits and Stats all run SQL against that file under one mutex. Stats leans on SQLite itself: it uses julianday on max(ended) and min(started) for the hours, total(result = 'PASS') for the pass count, and a GROUP BY for failures per step. Binding and reading a unit row go through TStatement column indices. All of this is tied to SQLite. No other station on the network can share it.

I will make TUnitDatabase an abstract interface with a virtual destructor. The SQLite code moves into its own class, and a PostgreSQL class sits next to it. OpenUnitDatabase picks one of the two. IsServerDatabase tests whether the text begins with "postgresql://" or "postgres://"; anything else stays a file path, so current users see no change. What both backends need stays in this file.

First, a neutral row form. UnitRowOf turns a record into text fields, with optional strings for the nullable serial and CRC. It writes Seconds with "%.6f". UnitFromRow reads a record back through a column accessor, so each backend only has to supply column text. StepsJson and StepsFromJson become public. StepsFromJson now also skips array entries that are not objects.

Second, the statistics. I could write the same aggregate SQL twice, once per dialect, but SQLite's julianday has no direct counterpart. So I compute StatsOf in C++ over the records that Units returns. StatsByStation groups those records by station, which gives the new per-station view. For the hours I parse the UtcTimestamp strings with Hinnant's days-from-civil algorithm, so no time zone of this host can shift the result. Any stamp that does not parse is left out. When there is no first or last time, hours stays at 0, and UnitsPerHour is 0 whenever hours is not positive, just as before. Failures are counted per FailedStep on failed units, which matches the old grouping.

Third, WithoutPassword, for messages about a server. It removes the ":password" part between the scheme's authority and the last '@'. It also drops any query parameter that begins with "password=" and keeps the other parameters, joined with '?' and then '&'. A plain file path comes back unchanged.

Other places have to change too. TSerialLease gets a Token for the database's own hold on the reservation. The CLI opens the database through OpenUnitDatabase and sorts lost connections into the Database exit code. It also has to avoid creating a missing file when the user only reads. The station waits for a lost server and then retries the unit. Those parts still need a careful look.

Tests should check that WithoutPassword handles a user with a password, a user without one, a password given as a parameter among others, and an '@' that appears only in the query. They should check that the EpochSeconds-based rate matches a hand-computed span across a month boundary and a leap day. A steps round trip should survive JSON that is not an array and entries that are not objects. Serials near the 64-bit limit should survive the text round trip in UnsignedOf. Finally, OpenUnitDatabase should send both URI schemes to the server backend and a plain path to SQLite.